The ingest service's main log, Logs/Ingrado.log, needs to be capped at 10 MB with five older generations kept, so it cannot grow forever. The debug log, IngradoDebug.log, holds patient IDs and UIDs. Every new debug log, including one started after the old one is moved aside, should say so in its first line so nobody keeps or shares it by accident.

Right now `IngestLog::append` treats both logs the same way. It creates `folder_`, opens the file with `fopen` in "ab" mode and writes the line. Nothing limits Ingrado.log, and nothing in the debug file warns about the patient data in it. A shared rotating writer already exists, `log::appendRotating`, and the error log uses it. So when `file == logFile_`, I hand the line to it with its default rotation and return early. I do not write my own size check here. That keeps the limit, the generation names and the behaviour under several concurrent writers in one place. I expect it to create the folder itself, but that needs a look. Other code that reads Ingrado.log, such as the set-aside reason lookup, probably has to scan the numbered generations as well.

For the debug log I check `fs::exists` before opening the file. If the file is missing, I write `DebugLogHeader` before the line. The moved-aside case needs no extra code: the next append finds no file and writes the header again. There are two edge cases. First, the `error_code` overload of `exists` returns false on an error, so the header is written in that case. Second, there is a small window between the check and the open. I accept both. Tests should check that the debug file starts with the header, that the old timestamped line follows it, and that every file in Logs starts with the header after a move-aside.